During a fast fetch, status panel 0 is repainted for every block's character count. That painting holds up the link. The count on screen should refresh at a limited rate, with the newest value showing up promptly once counting stops. State words must still appear at once, and the panel's text must always hold the latest count.

Right now setPanelText calls setText on panel 0 for every count, and every call repaints the label. The panel already has a fixed width, so a new text does not widen the window. It has no fixed height, though, so a new text can still ask the window to lay itself out again. I'll fix its height from the sizeHint, and I'll hand repainting to a paced helper (PacedRepaint) built with a kCountRepaintInterval of 50 ms. Before each setText it is told whether the new text is a count. Counts get coalesced, while a word such as OFFLINE goes out at once. The label's text itself is always set right away, so panelText and the announcements stay exact. Announcing keeps its own one-second pacing. Throttling the fetch side instead would leave the shown text stale, so I'm not doing that.

There are edge cases. A state word arriving right after a held-back count has to paint immediately. If the helper suspends updates, they must be enabled again afterwards. The very first count should paint at once. A test watches the paint events. It checks that paints stay within 2 plus the elapsed time divided by the interval, that the final count is painted after a short wait, and that OFFLINE paints at once with updates enabled. The bench host should use the real StatusLine so its timings include this behaviour.